Two tests in the change-operation test class start a till's creation in exactly the same way. Each builds a till dialog on the rig's window, runs the change with the till road, waits for the dialog to be shown, types the code "POS-04" and presses save. These six lines are copied word for word in both tests, and any new test of the till's lost-answer path would copy them again. The start should live in one place, so each test reads as its scenario and any change to how a till creation begins is made once.

Right now both tests of the lost-answer path for till creation set up the run by hand. Each makes a QPointer<TillDialog> on rig.window and a RunningTask<ChangeResult<NoAnswer>> from runChange with tillRoad(&rig.f.controller). Each then checks QTest::qWaitForWindowExposed, types into dialog->code->lineEdit(), and checks clickWhenReady(dialog->save). The rest of each test only reads `dialog` and `running`. Meanwhile the reload step in the runner is being reworked: reloadList now takes the steps, the page and the count shown before, and reports "shows" itself. So I expect more tests along this path, and I want the start written once.

I'll put a small struct, TillRun, in the anonymous namespace next to tillRoad. It holds the dialog and the running task. Its constructor takes the Rig and builds both. Member order matters here: the dialog must be declared before `running`, because the running task is built from dialog.data(). A save(code) method waits for the window, types the code and returns the click result. A plain free function can't return the running task and the dialog together without an out-parameter, and a struct keeps the task alive for as long as the test's scope lasts, which is what the inline locals did before.

save returns bool instead of failing the test itself, because QVERIFY only works in a function returning void. The test wraps the call in QVERIFY(run.save(...)). If the dialog is never exposed, save returns false before typing anything, so the check stays as strict as it was.

To leave the test bodies alone, each test binds a local QPointer copy named `dialog` and a const reference named `running` to the run's members. Then the QTRY_COMPARE and the other later checks read as before. I need to check that the later lines only use `running` in ways a const reference allows. If one awaits or moves the task, the binding can't be const. Beyond that, nothing about what the tests check should change: the same code, the same requests, and the same expected messages, such as ChangeTexts::answerLost with ReloadedList::failed.